When a SIP account points at a TLS server by IP address, and the server's certificate comes from a trusted issuer but names only host names, registration fails. The connection diagnosis then calls it a generic TLS failure and suggests enabling "allow bad certificate". That advice is wrong, because the certificate is valid. The diagnosis should say the IP address is missing from the certificate, or could not be checked for it, and suggest using the host name from the certificate instead.

Right now tlsFailed treats every TLS failure the same way. It always suggests enabling 「不正な証明書を許可」 for self-signed certificates, and adds a port check on top of that. The engine, though, can report two specific reasons in the failure text: the certificate does not name the IP address, or the certificate could not be checked for the IP address. I'll match those phrases against o.lowerReason before the generic path and send both to one helper, addressNotInCertificate, with a flag for whether the check actually ran. When it ran, confidence is high. The text uses o.host to name the address, says the certificate itself is trusted and valid, and suggests switching to the certificate's host name or having the administrator add the address to the SAN. When the check couldn't run, confidence is medium and the only suggestion is the host name. The "allow bad certificate" advice never appears in either case, because it wouldn't help.

The match phrases have to stay in step with the engine's own wording. The tests probably use constants in the engine log reading for exactly that reason. That is also why I match in lower case, since the stored reason is lowered. The data-driven diagnosis test should pin down the exact checks for both reasons with allowBadCert false. A UI test should confirm that the diagnosis sheet shows the missing-address title and the IP address, and that 「不正な証明書」 does not appear anywhere.